Saving a large element on two threads is slower than it needs to be. Before the helper thread can start, the calling thread walks every element child once just to decide where to split, and it pays for that walk on every save, even when the same large list is saved again and again into the same kept second block. I want repeated saves to skip that up-front pass on the calling thread. The text must stay byte-for-byte the one-thread text in both pretty and compact forms, including when the list has grown, shrunk a lot, or been emptied since the last save.

Today `serialize_at` calls `split_point` whenever a second block is given. That function walks all of n's children on the calling thread. It counts the element children and keeps up to 64 sampled pointers, halving them and doubling the stride when the notes fill. It then picks the child at `count * 7 / 16`, and the helper writes from that node onward while this thread writes up to it. The result is correct, but the whole walk happens before the helper is even started. For a list of thousands of children, that is a full serial pass added to every save, and it is exactly what the second thread was meant to hide.

The split does not need an exact count. It only has to divide the children somewhere, because the output is the children written in order no matter where the cut falls. So I can plan from the count the last two-thread text had, stored in the `TextBlock` as a new `children` field, and skip the current count. Only when that field is 0 do I count once. I also move the walk to the split point into the helper: it skips the first `first` element children itself and then writes the rest. To make that possible, `serialize_children` takes a limit instead of a stop node and returns how many children it wrote. This thread writes at most `first` of them, and the helper writes all the rest. Their sum is the true count, which I store back for the next save. The sampling scheme in `split_point` goes away, along with its declaration.

A stale count has to stay harmless. If the list shrank far below the remembered count, this thread simply runs out of children before its limit, and the helper walks to null and writes nothing. The text is still complete and in order, and the stored count is corrected to the real one. If the list grew, the split is just less even than it could be. Either way the only cost is balance, never the text.

The one-thread fallback needs care. Text elements and elements with no child at all must never take the two-thread path. `serialize_start` writes text elements whole, and empty ones too in the pretty form, and the helper would then append children after a finished element. So the condition checks `XML_TEXT` and `n->child == nullptr` directly rather than trusting the remembered count. It also falls back when the count is 0 or below `min_children`. On any fallback I reset `children` to 0, so a later save recounts instead of planning from a number that no longer applies. I should still check the case of an element whose only children are attributes while a nonzero count is stored. It gets past this test, and I need to confirm that `serialize_start` does not write it whole in the pretty form.

The header comment on the serialize-in-parts helpers has to describe the limit and the return value. The `TextBlock` field needs a comment saying that 0 means none yet. `serialize` itself just passes `SIZE_MAX`. The helper lambda now captures `n`, `first` and a reference to `rest_written`. That reference is read only after `helper.wait()`, so this thread never reads it while the helper may still be writing it.

The existing test saves a growing and shrinking list into a kept block. I will extend it so that the list then loses half its children and is saved again, which plans from a count far too large. It must still equal the one-thread text. Then, with `min_children` lowered to 2, the element is recreated empty and saved in pretty mode against a stale nonzero count, then in compact mode. That pins the null-child fallback and the reset.